The image picker has no camera source: asking for the camera always reports it as unavailable, even when a camera is attached. Picking a photo straight from the default camera should work whenever a capture device exists, so users can take a new picture instead of only choosing a file.

Right now isSourceTypeAvailable returns false for SourceType::Camera unconditionally, and present always goes through the file dialog path. I want the camera to count as available whenever the capture layer lists at least one device. When the source type is Camera, present should open a modal capture dialog over the default camera instead of a QFileDialog. A captured photo already arrives as a finished PickerInfo, not as a file path, so I am adding a finish overload that takes the info directly. It keeps the same finished_ guard and the same dismiss-when-no-delegate handling, so a photo and a cancel can never both reach the delegate. Cancel goes through the existing path-based finish with an empty path.

The header also needs a QPointer<QDialog> for the camera dialog and a cameraDialog() accessor, matching dialog(), so tests can reach the dialog. The destructor and dismiss() have to hide and delete either dialog, whichever one exists. Tests should check three things. Availability should follow the device list. Cancelling should behave like an empty pick. A delivered photo should hand the delegate exactly the info it was given, only once.